Several headers each define their own bit-set class for enumerations. There are three slightly different copies of TEnumSet and a separate TSecurityFlags class. They disagree on member names (Has vs Contains), on return types, on noexcept, and on which operators they provide. The toolkit needs a single shared set type so that "set of" enumerations behave the same everywhere and code stops drifting between spellings.

This header carries its own TEnumSet template. It stores one bit per ordinal in a uint32_t and exposes Has, Include/Exclude returning a reference, Empty, Bits, FromBits and a friend operator==. Other headers define their own TEnumSet with Contains, and one of those adds operator& and operator|. TSecurityFlags is hand-written over a uint8_t. Once two of these headers are included in the same translation unit, the duplicate template definitions clash. Even where they don't, callers have to remember which spelling each set uses. I'm dropping the local class and the initializer_list include here and including the shared platform/Sets.h instead. TSecurityFlags becomes an alias with a uint8_t storage parameter, so the set type probably takes an optional storage type.

Because the shared type uses Contains, every Has call on sets from this header must become Contains. That includes e.Options in the filter code and fOptions in TMdsParam::Comparable and SaveToText. Other users still need a grep. Some callers may chain Include, and the shared type's return type for Include still needs a look. Tests should pin down that membership, Include/Exclude, FromBits/Bits and equality behave as before, including ordinal 0 and the top usable ordinal for each storage width.